Timeline byte-code ops are spelled as raw hex numbers across the player: in the op table at the top of the playback source, in switch cases, and in the comments of the timeline movie and timeline object headers. The level-writing tools need the same values, so every side keeps its own copy. These copies can drift apart, and a reader cannot tell what 0x1f or 0x22 means without looking up the table. The ops, their operands and the place flags should be defined once and shared, and code and comments should refer to them by name.

Today the playback source opens with a hand-formatted table that maps each op byte to its meaning and operands. TimelineMovie's run_ops switches on literals like 0x80 and 0x00. The header comments describe run_shared_op, place and modify with bare numbers (0x1e, 0x1f, 0x20, 0x01, 0x05, 0x0a). The place_flag namespace lives in the timeline object header. Meanwhile the writer tools refer to their own timeline_op names, so the player and the writers do not share one source for the encoding.

I am moving the op constants, the place flags and the kinds into one header under files, in a files::timeline_op namespace plus files::place_flag, so the player and the writer tools both include it. In the playback source I alias timeline_op and switch on kEndFrame, kEnd, kSound and the others. In the comments I name ops by their symbolic names (EndFrame, End, RemoveSelf, Fps, RandomFps, RandomFpsFromOne, Place, PlaceReplacing, PlaceNamed) and drop the numbers, so the new header is the one place to look them up. I am keeping uint8_t op parameters rather than adding an enum class, because the reader hands back raw bytes and unknown ops still have to reach the error paths unchanged.

This is a rename with no change in behavior, so every constant has to keep the exact byte the literal had. A test should encode a timeline with the writer, run it through the player, and check that frames, labels, stop and self-removal behave as before. Callers of place_flag and the writer tools that used the old timeline_op spelling also need updating.